Scanning a large drive is slower than it should be. For every file name, the camera-angle helpers build a fresh suffix string for each camera, and this happens many times per file. The suffix work should happen once, not over and over, so drive scans are cheaper. Parsing should also accept string views so callers can pass slices without copying. There is also a need to look up a camera's position in the grid order. Behaviour must otherwise stay the same.

Today fileNameSuffix builds its string on every call: a '-', the camera's rawValue, and ".mp4". Both matches and parse call it, and parse calls it once per physical camera until one matches. Across every file of a drive that is many short-lived allocations for strings that never change. I want a table of suffixes built once and indexed by the enum value, with the entry for CameraAngle::all left empty. Indexing by the enum value only works if each enumerator's value equals its position in allCases. A static_assert that all is the last position is a cheap guard, though it does not check the order of the other cameras. So I'll probably still look at the enum definition. I keep fileNameSuffix as a public function that returns a copy of the cached string. Internal callers use the const reference directly. Doing it this way means no map lookup and no changes for callers.

parse now takes a QStringView, so the metadata parser can pass part of a name. The header declaration has to change to match, and call sites that pass a QString still convert on their own. gridCell returns the index of a camera in gridOrder, or nullopt if it is missing; the join or grid-export code probably needs this. Tests should check that each suffix text is unchanged, that all gives an empty suffix and matches every name, that parse works through views, and gridCell for both a listed camera and a missing one.